Tests cannot easily tell which dialog of a given kind is showing over the main window: finished dialogs may linger as hidden children and be picked up instead. The per-platform file-size-limit helper is also only real on one platform and is no longer wanted.

Today `Zem` has `find`, which looks a widget up by name, but nothing that answers "which dialog of this type is up right now". A plain `findChild<T>` on the window can return a dialog that was already dismissed but still sits in the object tree. So I want a `standing<T>()` template. It takes all children of that type and returns the first visible one, or nullptr when none is visible. It should work for any dialog class, so it stays a header template next to `find`. Stories can then check both that a dialog appeared and that it went away. A test should pin down the nullptr case after a close as well as a positive hit.

`limitFileSize` is a static on `Zem` that is implemented with getrlimit/setrlimit in one platform file and is a stub returning false in another. The record's stories now include `<sys/resource.h>` themselves under `Q_OS_UNIX`, so they probably handle the limit directly. I drop the declaration, both definitions and the now-unused include. I also need to check that no caller is left and that `<algorithm>` is reachable for `std::find_if`.